Refreshes and coordinator events that bring nothing new make the app read the selected day's lists from the history database again and again. Each list should be read once per selection and per change of the history. Tests need a way to count how much work the reader queue received, so that redundant reads can be caught.

Today DatabaseQueue only takes jobs. submit pushes each one onto the worker's deque under the mutex, and nothing records how many arrived. Skipped work counts as well, since the queue is also about to drop cancelled futures before their turn. So a test cannot tell whether a refresh read only the snapshot or also re-read the day's lists. A test could hook every call site, but the queue is the one place all reads go through, so counting there catches every one of them.

I add an atomic counter to the Worker and increment it at the top of submit, before taking the lock. submittedCount only reads the counter, so it must not take the mutex or block behind a busy worker. An atomic also stays correct when several threads submit at once. The page-data test should pin down that the count does not move once the reader has settled. Each refresh should add exactly two submissions. The queue test should show that a cancelled job still counts while never running.